The status-line test checks two real-time behaviours, but the second depends on the first. The "tick during the wait clears at once" case runs first and leaves Timer1 running with its interval changed by hand. The "message stays about 5000 ms after its wait" case then starts from that timer state rather than a clean one. I want each case to stand on its own, with the comment describing both in the order they run.

Right now statusLine, once waitScale is 1.0, starts Timer1 at 100 ms. It types "breve" and expects panel 3 to be empty straight away, because the tick falls due inside the half-second wait. It then calls Timer1.setInterval(5000) before measuring "dos". So the hold measurement, QTRY_COMPARE_WITH_TIMEOUT with the check that at least 4750 ms pass after the wait, begins with a timer that is already active. That timer was set up by the earlier case, not by TypeMsg. The 4750 ms bound and the closing !Timer1.isActive() check then depend on how the leftover timer and TypeMsg interact, which is not what the test means to pin down. I could try to reset the timer between the two cases. The simpler way is to run the hold case first, from a fresh state, where it already ends with Timer1 inactive. The quick-clear case then follows as the last step, and the manual setInterval(5000) is no longer needed.

The test should still pin down the following. "dos" is cleared no earlier than 4750 ms after its wait, and the timer is then stopped. "breve", typed with a 100 ms tick pending, is gone as soon as TypeMsg returns, and Timer1 is still active afterwards. Because the test now ends with Timer1 running, I still need to look at whether cleanup or the next test is affected by that. I'll rewrite the comment to match the new order and drop a stray blank line near the top.